An extraction job leaves no record of how it read and encoded each track. Users want a rip log in the destination folder. It should give the settings used, such as secure reading, bitrate, quality and frame flags, and say per track how it went, so a rip can be checked afterwards.

Today ExtractionJob builds an EncoderConfig through ConfigWith and hands an ExtractionContext to the per-track extractors, but nothing records the settings or the outcome per track. The log has to state the job's settings: MP3 or WAV, whether secure reading was on, the bitrate, the quality name, and which of the Private, CRC, Copyrighted and Original flags are set. I want one place that turns the options and config into those settings. So I declare a static LogSettings beside ConfigWith in the class, taking the mp3 choice, the config, the quality index and the options. It must guard the quality index against the list's bounds, because an out-of-range index has no name to show.

The header also needs the rip-log include so that RipSettings is known. Command6_Click then builds the journal from LogSettings. It notes data tracks that are passed over, and starts and ends each track around the extraction. A test should run secure reading and check that the log says so and reports no retries and no suspicious frames. Listings of the destination folder in other tests have to leave out the log file.